The diagnostics window re-reads service.conf from the data folder every time the access code is entered or the advert is saved, and it shows a read error at those moments. These settings should come from the service settings read once at start-up, with the same matching rules and defaults as today.

Right now `ServiceConfig` carries `advert_passphrase` and `diagnostics_access_code`, and `take_line` fills them in. The passphrase keeps the file's raw bytes. The code is converted to UTF-8, and an empty value leaves the default in place. `DiagnosticsWindow::access_code_entered` and `save_advert_clicked` each call `read_service_config` and stop if it fails. `CoreState` is about to hold a `ServiceSettings service` loaded at start-up, so keeping a second parser and per-click file reads makes little sense. I will remove both fields and the default from `ServiceConfig` and move the keys and the default next to the diagnostics settings. I will also add two small helpers that read from `ws.core.service`.

I will do the comparison in Windows-1252, as the file's bytes are. The window converts the typed text with `utf8_to_cp1252` before matching. The match stays whole and case-sensitive. A missing or empty stored value falls back to the default, as `take_line` did. The passphrase is returned exactly as stored and is empty when absent. The rest of `save_advert_clicked`, including its refusal when the passphrase is empty, still needs a look so that it uses the new lookup. The test should cover three cases for the code: key absent, key empty, key set; for the absent key, with matching text, a different capitalisation, and empty typed text. It should also check that the passphrase keeps surrounding blanks.